The move counts for the player and the computer, and the computer's list of playable tiles, are recomputed very often and usually find nothing new. Work is planned to stop repeating that unchanged work. Nothing yet guarantees that a count run straight after another still reflects every change to what it reads. That covers changes made outside the game's own code, such as a test or the harness writing game state directly. A stale count or list would quietly show the wrong number of available moves. So every such change must still be seen before that work goes in.

Today `variableppmove` and `variableccmove` read a fair amount of `GameState`. That includes each tile's place in `lcard`/`rcard` (its `Top`), the pips, the two open ends `cu` and `cd`, the hand entries in `phand` and `chand`, and the count of extra tiles `cextra`. They write their results into `AvPmove`, `AvCmove` and `List1`. The existing tests check single counts. None checks a count taken immediately after an earlier one over the same state. That is exactly where skipping repeated work, probably by remembering what the last count saw, could hand back an old answer.

I want a test that pins this down broadly, not one per field. It is a table of cases, each a small change applied after the counts have settled, with the expected player count, computer count and list. To settle, I run both counts twice before applying the change, so the second pass is the one that finds nothing new. The harness owns the state, and every change is made by writing the state or calling `putTile` directly. So the test covers changes made by anyone, not only by game actions.

The cases need to reach the awkward corners. One is an end written as a literal string, another an end copied from a tile's `Tag`. Others are a tile moving out of the player's row and two tiles trading pips. An entry emptied is a case, and so is two computer entries swapping, which leaves both counts alone but reorders the list. An extra tile being allowed must bring an already-placed `chand[8]` into the computer's count and list. For that I set it to 7, a [0|6] tile, and give it a row position. The last two cases clobber the outputs themselves, `List1` and `AvPmove`. Anything that decides "nothing changed" only from the inputs would leave those overwritten values in place, so the count must write them again. A "nothing" case anchors the baseline values.

I only touch this test file, adding `<functional>` for the `std::function` in the table. Each case gets a fresh `GameHarness`, so cases cannot leak into each other. The change name goes into every expectation message so a failure points at the exact kind of change missed. Whatever shortcut the counting code later takes still needs a look against this table.